The segment precision benchmark still measures how the engine ended segments before the player learned to keep a segment's end itself. It only compares the old timer-scheduled ends with the position-event baseline. Now libmpv can hold a segment at its end or loop it back to the start on its own, with the schedule as a fallback. The benchmark should measure that real path and report how many segments mpv ended itself. It should also run under CPU load as well as on a quiet machine, because timer wake-ups under load are the reason for handing the end to mpv.

Today the benchmark wraps MpvPlayer in a MeasuringPlayer that relays calls and notes the audio output position when the engine first issues a pause or seek after being armed. A RestProbe thread reads "audio-pts" every 250 us, and the furthest position it reads is taken as the place playback came to rest or turned. Rows are labelled "scheduled" and "baseline". There is one pass, on an idle machine, with the default null output buffer.

That stops being a true picture once the player takes over the segment end. MeasuringPlayer does not forward setSegmentEnd or clearSegmentEnd, so the engine would see the default false and keep scheduling ends itself. The new mpv path would never be measured. The relay must forward both calls, and it must also relay segmentEndReached, segmentLooping and segmentLooped. The first two count as "acted", with a flag saying the media engine did it. segmentLooped sets a looped flag, and on segmentEndReached I record the position mpv reports, which is where it came to rest. arm() resets all of these.

The harder part is that "furthest audio-pts read" fails for mpv's own ends. mpv stops publishing the output position once its decoder reaches the end, while the output still plays what it holds, so the furthest read falls short. For holds by mpv I take the reported rest position, never less than the furthest read. As a separate upper bound I use stopWithoutOutputPositions from bench_media.h, run over the probe's trace from the positions read before and the time the player was seen resting. That bound counts mpv's own delay in pausing as played, and I print its p95 as hold_bound_p95_ms. For loops ended by mpv, the turn comes from the same function over the trace around it. When the schedule's fallback acted instead, I keep the furthest read. To keep the stretch without positions short, every row opens mpv with ao-null-buffer at 0.02 through the config's extraOptions, baseline included, so the rows stay comparable.

The loop flow changes a little. When mpv turned a loop, the decoder turns first and the output follows later, so I wait for looped before settling. Loops settle 40 ms and holds 120 ms, then everything settles 80 ms after the pause. Tracing on the probe is switched on while the segment ends and off afterwards. Some rows can now have no latency samples, because the acted-at position may be missing. printRow must cope with empty vectors: print "-" for latency and bound, use a safe maxOf, and never divide by zero in the mean. A missing acted-at is no longer fatal; only a missing rest position is.

For load, I move the whole measuring loop into a function that takes a load label and fills its own results. It returns false on failure, so main can exit with 1. main runs it quiet, then again inside a scope holding a bench::BusyLoad with one busy loop per hardware thread, at least one. Each pass prints its rows, now with load and by_mpv columns, and its own report line with a "load" field. I drop the ratio line, since a ratio means little once most segments are ended by mpv.

To check it, I would run with BENCH_TRACE=1 and confirm three things. At rate 1.0 the engine rows show nearly every segment "by mpv". The computed errors fall within the hold bound. Busy rows stay close to quiet ones for the engine while the baseline degrades. The player's own tests already check that mpv loops and holds by itself at rate 1.0 and never plays past the end.